Several side-file tests (settings and index reading) guard each string comparison with a separate non-null assertion on the same pointer, such as `UnzipProgram` or `FundTable[0].indexName`, before checking its text. The guards add noise. Worse, because they abort the test at the first null, they hide the remaining expectations in that test. I want these tests trimmed so each value is checked once by its string comparison, and a failure still reports every mismatch. The strength of the checks must not change.

Today tests like SettingsUnzipProgramAndDefaultBenchmark, SettingsWrittenAndReadBackGiveTheSameViewState, IndexAssignsLoadedIndexFunds and IndexSyntaxErrorsQuoteTheLineWithItsEnd call ASSERT_NE(ptr, nullptr) right before EXPECT_STREQ(ptr, "..."). The guard seems meant to avoid comparing a null string. But GoogleTest's EXPECT_STREQ already accepts null pointers: a null compared with a non-null literal fails and prints the null, without dereferencing it. So the guard adds no protection. It does change behaviour, though. ASSERT_NE returns from the test body, so if `UnzipProgram` were null we would never learn whether `DefaultBenchmark` was right. In IndexAssignsLoadedIndexFunds, a null in `FundTable[0]` would also hide the checks on `FundTable[1]` and `FundTable[2]`.

I considered turning the guards into EXPECT_NE instead, but that only reports the same null twice. Dropping them and letting EXPECT_STREQ carry the check is the simplest way to get one clear message per value. The streamed note "the file's own spelling is kept" on the `FundTable[1]` comparison stays attached to the remaining expectation.

The checks that expect a null, the EXPECT_EQ on `FundTable[3].indexName` and `FundTable[2].indexName`, stay as they are, since STREQ is not the right tool there. What the tests pin down stays the same: the parsed unzip path and default benchmark match the file, the written settings read back to identical view bytes, and index names are assigned, or left null with a warning, exactly as before. I should probably grep the rest of the test file for the same guard-then-STREQ pattern and treat it the same way.